The legacy main window has two procedures that no menu item or button ever runs, and both are still missing. One sends Main.hex from the working folder straight to the controller over a serial port, one byte at a time, with a short wait after each byte. The other starts the hidden "vkov" program that sits beside the executable. Both should exist on the window and be callable, so the port keeps everything the form had. Tests must be able to supply their own serial port and a wait that does not sleep.

The window already compiles, saves and starts the downloader. Everything it reaches outside itself comes through `CentralWindowServices`: `startProgram`, `quit`, the message sink, and the two folders. `withDefaults` fills in real behaviour for anything the caller leaves empty. The direct send needs a serial port and a per-byte wait, so I am adding both as services in the same way. `serialPort` is a raw pointer. When it is null, the constructor creates a `devlink::QtSerialPort` and keeps it in `ownPort_`, exactly as it already does with `ownSink_` for messages. `sendPause` defaults to a 5 ms sleep, because the controller stores each byte before it accepts the next. Tests then pass a fake port and a counter instead of a real port and a real sleep.

The sending logic itself belongs with the other legacy code, not in the widget. So `send_hex_file` only hands the working folder, the port, the pause and a `SinkAdapter` to `legacy::sendHexFile`. I still need to check what that function does when Main.hex is missing or the port will not open. It probably reports through the sink the way the compiler does. The sleep blocks the GUI thread, but since no control runs this procedure, that is acceptable for now. `run_vkov` resolves "vkov" against `programDir` and passes it to `startProgram`. It ignores the returned pid on purpose: nothing waits for that program or reports on it, and I will say so in a comment.

Both `Compilar_Click` and the new send build a `SinkAdapter` whose lambda unpacks a `legacy::Message` into `showMessage`. Rather than copy that lambda, I am adding a `showMessage(const legacy::Message&)` overload. A forward declaration of `legacy::Message` in the header is enough for it. The header also needs the serial port include for the new service member.

Two pieces of cleanup come along with this. `programBytes` currently turns every `\n` into `\r\n` on the QString and only then converts to cp1252. A shared `compiler::withCrLfLineEnds` on the cp1252 bytes should give the same result, because `\n` is plain ASCII and unaffected by the conversion. I still need to check one thing in that helper. The current code replaces every `\n`, so text that already contains `\r\n` ends up as `\r\r\n`. If the helper leaves existing CRLF pairs alone, the bytes sent to the compiler would change for such text. `buildMenus` has three near-identical blocks: file items, the lone Sair action, and the top-level items. A local `addItems` lambda over `{name, handler}` pairs can replace all three. It must keep each object name and caption equal to the item's name, keep the order, and keep the "Traco" separator before Sair. Existing tests find actions by those names.

The new procedures are public and carry a comment saying they exist although no control runs them. That way nobody wires them to a button by mistake or deletes them as dead code.

The test should run the full path. It types `CALLPHONE(12)`, triggers Compilar so a real Main.hex exists, and then calls the send. It should check that the fake port received exactly the bytes 54, 2, 1, 2, 250, that the pause ran once per byte (five times), and that the last message was "Fim da Gravação!". Calling `run_vkov` should record a single started program: the "vkov" path in the programs folder. The fixture's trace, clock and port must be declared before `window` so they outlive it.